Two translation units keep their own private copies of the same two helpers. One maps a character node's slot attribute name to its solver slot id. The other checks whether a character node has a bool attribute that is switched on. One copy sits in the file that builds the tool statements for a character. The other sits in the file that turns a scene character into a record. If one copy changes and the other does not, the two paths could read a character differently. Each of these lookups should be defined once, next to the rest of the character node naming, and shared by both.

Right now the statement-building file has its own anonymous-namespace SlotId. It builds a static QHash once, by looping over kinetra::NodeCount and inserting CharacterNodes::SlotName(id). It returns -1 for unknown names. The file also has its own FlagSet, which returns true only when FindAttribute finds the attribute, its type is AttributeType::Bool, and its value is true. The file that builds CharacterRecord from a scene has the same two functions, copied word for word. Bindings and CharacterStatements use them to skip connections to non-slot attributes and to decide whether to emit the -invertbone and -locktoggle statements. SceneCharacter uses them to fill bindings, locked and inverted.

SlotId is really the inverse of CharacterNodes::SlotName, so the natural home for both helpers is the CharacterNodes class, as static members beside StandardAttributes, SlotName and InversionAttribute. I could put them in a new shared internal header instead, but CharacterNodes already owns the slot-name mapping and the standard attribute list, so another place would only scatter the same knowledge. The QHash include moves along with the table: the record file no longer needs it, and the nodenames source does. Inside the class the lambda can call SlotName directly. The bodies stay the same, so lookup order, the -1 sentinel and the strict Bool type check are unchanged. Callers in both files switch to the qualified names, and their local copies go away. The statement file should probably be checked for an include it may no longer need.

A test should pin down that SlotId round-trips with SlotName for every id from 0 up to NodeCount, and returns -1 for an unknown or empty name. It should also check that FlagSet is false when the attribute is missing, false for a non-bool attribute even if its value is truthy, and true only for a bool set to on.